The housekeeping that clears leftover hidden temporaries from killed writers must never remove the logbook itself, even when the user gave the logbook a name that looks like one of those temporaries. Losing the logbook to cleanup would silently destroy its records.

`checkDiskSpace` lists the logbook's folder once. On the way it removes the hidden temporaries of makers that are gone. Those temporaries are recognised by their name, like `.logbook-1000000001.tmp`. Soon temporaries will also come from backup copies, and `makeMissingLogFile` will clear stale ones before it makes its own. So this sweep runs in more places. If the logbook path itself matches the temporary pattern, and no live maker holds it, the sweep would probably take it for a leftover and delete it. `deleteOldestBackup` must likewise never count it as a backup.

I'd rather exclude the logbook's own name explicitly in the sweep than narrow the name pattern. Any pattern can still collide with a name the user picks. The documented rule becomes "never the logbook itself, whatever its name." The test makes a logbook named `.logbook-12.tmp` of four zero bytes. It checks that `checkDiskSpace` with an empty policy succeeds, that `deleteOldestBackup` finds nothing to delete, and that the file still exists afterwards.